Only the built-in message dialog with a discarding alternate button ("Don't Save", "Overwrite") ignores keys typed before it appeared. Our own modal dialogs, such as ModelTable's "proceed without saving?" alert, still take type-ahead, so a stray keystroke can answer Yes and discard unsaved picks. They should be protected the same way.

Today QtDialogs::messageDialog works out the type-ahead policy inline: Taken when alternateButton is empty, Refused otherwise. showModal always builds a default DialogLoop, so nothing routed through it can refuse keys typed ahead. AlertWindow::ShowModal goes through showModal, which is why the ModelTable question can be answered blind. I'll move the inline rule onto MessageDialog as typeAhead(), so QtDialogs and ScriptedDialogs read the same answer. I'll also give Dialogs::showModal a TypeAhead parameter that defaults to Taken, which keeps existing callers unchanged, and thread it through AlertWindow::ShowModal. I prefer an explicit argument over guessing from button labels, since only the caller knows which answer discards work.

Every override has to change with the interface: QtDialogs, ScriptedDialogs and UnscriptedDialogs. ScriptedDialogs should record refusesTypeAhead in Asked for both message dialogs and modals. Tests can then check that the ModelTable question is Refused, that a message dialog with an alternate button is Refused, and that a plain notice stays Taken.